Typing Japanese on Unix and saving to code page 932 mangles some characters. The wave dash in "10時〜12時", the minus sign, the double vertical line, the em dash, and the cent, pound and not signs are treated as unstorable. Windows writes these as their full-width 932 equivalents, and the Japanese files people exchange are expected to use those forms. The entry text should keep these characters the way Windows would, as Persian yeh already is for 1256.

Today `storableForm` returns the text unchanged when `page.firstUnstorable` finds nothing. Otherwise it has one special case. On 1256 it replaces FARSI YEH U+06CC with ARABIC YEH U+064A and recurses. Everything else falls through to the out-building loop. Japanese input methods on Unix give JIS mappings: wave dash U+301C, U+2016, minus U+2212, em dash U+2014, and U+00A2, U+00A3, U+00AC. The 932 table holds these as U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1 and U+FFE2, so those characters currently reach the loop as unstorable.

I could copy the 1256 block once per character, but seven more copies is clumsy. Instead I'll make a small static table of page, typed and stored code points. The 1256 yeh becomes one row of it. I copy the string lazily, on the first row that matches both the page and the text, then replace each match in that copy. If anything was swapped, I recurse once so that any other unstorable characters still go through the normal path. The recursion ends because no substitute is itself a typed code point, so the second call finds nothing to swap. Rows for other pages are skipped, so 1256 behaves as before. The test should mix several of these characters with kanji on 932, expect the full-width forms back, and keep the existing Persian row passing.